Adding a zero-length tail to a FileItem block, such as an empty string, can hand memcpy a null source or destination pointer, and it does so when the tail buffer is still empty. That is undefined behaviour even for zero bytes and gets flagged by sanitizers. Empty tails should be stored cleanly, just like non-empty ones.

Today FileItem::Block::add always calls std::memcpy with the pointer from m_tails.extend(bytes) plus padding, passing the caller's tail and bytes - padding. When the length is zero, the tail pointer may be null, since an empty QString or QByteArray can hand out null data. Also, GrowingBytes::extend with zero bytes on a buffer that has never grown probably leaves m_data null. Either way memcpy receives a null argument. That is undefined even with a count of zero, and sanitizers report it.

I will fix this in two places. In extend, I return m_data + at early when bytes is zero, so nothing grows or changes size for an empty request. Without it, grow would not be called for zero bytes anyway, since m_capacity - m_size is never less than zero. In add, I keep the pointer arithmetic but copy only when length is positive. The record and offset are still written, so an empty tail still produces a record. A test should add an empty tail as the first entry of a fresh block and run cleanly under UBSan. It should also check that a later non-empty tail reads back correctly.